When burning a disc from the command line, there is no way to ask for the written data to be checked against the source afterwards. Users want an optional verify step on the burn commands, offered next to the other drive options, so they can trust a finished disc.

BurnOptions today carries the drive, label, speed and boot strings plus the booleans import, replace, finalize, erase and test. AddDriveOptions registers --drive, --speed, --finalize, --erase and --test, and AddDataBurnOptions builds on those drive options. So any burn subcommand that goes through AddDriveOptions shares one place to hang a new switch. Verification belongs in that group and not in the data-only group, because checking what was written applies to any burn, not only to data discs with a label or boot image. I add a verify boolean that defaults to false and mention --verify in the comment on AddDriveOptions.

The definition of AddDriveOptions still needs the flag registered, and the burn code that reads BurnOptions has to act on it once writing finishes. I should check how it interacts with test, since a simulated burn probably leaves nothing to read back. It may need to be rejected or skipped in that case. A test should confirm that --verify sets the field, that it stays false when the flag is absent, and that the test-mode combination behaves as decided.